On Windows, a test temp directory that holds paths deeper than MAX_PATH is not fully deleted when it goes out of scope, so the long-path tests leave debris behind. Cleanup should remove the whole tree, read-only files included, on every platform, without following links out of the tree.

Today TempDir's destructor does the removal itself. It walks the tree with a recursive_directory_iterator, adds owner_all to every non-symlink entry, then calls std::filesystem::remove_all. That handles read-only entries. On Windows, though, std::filesystem cannot reach anything past MAX_PATH, so the deep trees the long-path tests build stay on disk. The file helpers already use the long "\\?\" form for CreateFolder and WriteWholeFile. So I'm moving removal into a RemoveTree helper next to them, with one implementation per platform, and the destructor just calls it unless keep_ is set. The POSIX version keeps the existing permission-opening walk plus remove_all.

On Windows I'll recurse with FindFirstFileW/FindNextFileW on the widened path, skipping "." and "..". Before deleting anything I clear FILE_ATTRIBUTE_READONLY. If an entry is a reparse point (a link or junction), I remove only the entry itself and never descend into it, so nothing it points to is deleted. Failures are ignored, so whatever cannot be removed stays. The test should build a folder 400 characters long with a file at the bottom, plus a read-only file and, off Windows, a directory symlink to a folder outside the tree. It should then check that the inner directory is gone while the link target's file survives.